The Product helpers are named in PascalCase (ApplicationTitle, ClientName, ShortVersion and the rest), unlike the camelCase used for free functions elsewhere. The file also pulls in a session-layer config header for build-time product values. Callers should use consistent lower-camel names, and the product code should stop depending on the session layer.

Right now the Product namespace exposes ApplicationTitle, ClientName, VendorShortName, ShortVersion and FullVersion. FullVersion builds its result on ShortVersion plus VersionRevision. The file includes "session/ServiceConfig.h", probably to get macros such as YF_VENDOR_PHONE. I am renaming these five to lower camel case. FullVersion's body has to call the renamed shortVersion. I am leaving VendorSiteHost and VendorPhone alone in this pass, since the main window still calls them by those names. I am also replacing the session include with "windows/ProductConfig.h". I still need to check that this header defines YF_VENDOR_PHONE and the version constants.

Every caller has to change along with this: the main window title and copyright line, the client startup's application name and version, and the message box titles. Product.h needs the new declarations too. The returned strings and the version format stay exactly as they are. Existing tests should pin down that fullVersion is "major.minor.revision" and that clientName and applicationTitle return the same text as before.